The continue file is written only when the view is destroyed, so a crash or a killed process loses every entry made since the game started. A player should lose at most about a second of entries: the continue file ought to track the game while it is played, without slowing input. Also, when the game starts from the continue file, the current path stays as the settings remember it. That can point to a puzzle file that is no longer the one in progress.

Right now OnCreate resets the session and loads either the argument after the program name or ContinueFile. OnDestroy stops the memo window, closes it, and then calls SaveFile(ContinueFile). That is the only time the continue file gets written, so anything that ends the process another way drops the whole session's entries. I want the view to own a deferred writer that is created in OnCreate for the absolute path of ContinueFile. The path has to be absolute because the working directory may change. In OnSessionChange, only a change where EntriesChanged() holds should Post the bytes from m_session.FileBytes(ContinueFile). Writing synchronously on every change would put disk I/O on the input path, which is the reason for posting. In OnDestroy I stop the writer before the final SaveFile. That way a late background write cannot overwrite the newest state. The delay is a static setter that defaults to one second. Passing nullopt means no writer is created, and the file is then written at exit only.

I am also tightening the path check in OnCreate. When the game loads the continue file, it keeps the settings' CurrentPath only if IsPuzzleOfFile confirms it, and otherwise clears it. The settings remember the last window's file no matter which directory it was started in. The fixture's SetUp should turn the delay off so that no thread runs beside the tests. Tests should check that a changed entry reaches the file within the delay, that a change which is not an entry posts nothing, and that a stale current path gets cleared.